The save-listing code reads a file's last-write time and formats it as local date text with its own error-code, clock-conversion and strftime steps. Other reports will need the same file date, possibly as seconds since 1970 as well. The platform layer should offer one call that gives both, so the conversion lives in one place.

Today FileDateText asks std::filesystem::last_write_time for the time and returns "" on an error code. It converts the result through platform::FileTimeToTimeT and then platform::LocalTime, and writes it with strftime "%x %X" into a 64-byte buffer. Only the file_clock to time_t and local-time steps live in the platform code, and the first has a libc++ branch because the libc++ of the web page's build has no file_clock::to_sys. Every caller that wants a date still has to repeat the rest. I am merging it all into platform::LastWriteTime(path, format). It returns a FileTime holding the formatted text and optional int64 seconds, so a report that sorts or exports can take the number without parsing text.

The failure cases stay as they are. A missing file or failed LocalTime gives empty text, and now also no seconds. FileDateText shrinks to a single call, and this file drops its chrono and ctime includes. The platform file needs system_error, and the header needs cstdint and optional. Any other callers of FileTimeToTimeT still need a look. A test should check that a missing path gives "" with no seconds, and that a real file's seconds match its write time.